fmincon does not accept as many arguments as its sibling optimizers (fsolve, lsqnonlin, lsqcurvefit). Calls that pass the full argument list, as the other simplex-based solvers allow, are rejected. fmincon's accepted argument range should match its siblings so these calls work.

In kEngineLibraryTable, every entry routed through handler_address(builtin_simplex) has the same shape: a method character, a name, a minimum count, a maximum count, and then 1 and 3. fsolve, lsqcurvefit and lsqnonlin all give 65 as the fifth field. fmincon alone gives 64. fzero, odeset and ode45 also use 65 there. That field is probably the upper argument limit, and 64 looks like an off-by-one that stops fmincon from taking the last argument its siblings take. The real meaning of the field still needs a check in the table's record definition.

The fix is to set fmincon's fifth field to 65 and leave the rest alone. Its minimum stays 2 and the 'o' method selector stays as it is. I won't add special handling for fmincon in builtin_simplex, because all the simplex entries are meant to share one table-driven limit. I should make sure builtin_simplex really handles fmincon with the larger argument list. A test should call fmincon at the new upper bound and expect success, then go one past it and expect the same rejection the siblings give.